In the track-label placement loop, the offset sequence 0, +1, −1, +2, … steps is one dense expression that casts an integer division to double. It reads like a rounding slip and can draw lint warnings. The label positions must stay exactly as they are today.

In trackLabels I try up to 64 candidate positions along the track. Each offset is step times the halved index (k + 1) / 2, with a sign that alternates on k % 2. The integer division that makes the 0, +1, −1, +2 pattern is buried inside a static_cast<double> in the middle of a longer expression. To a reader, or to a checker looking for integer division in a floating-point context, that looks like an accident. It is not. I'm making the same kind of cleanup elsewhere, such as naming the halved width as an integer before it becomes a double.

So I name the whole-step count as a const int steps and let it promote when it meets step, which is probably a double since off is one. I'd rather do that than keep the cast or rewrite the loop. The values stay identical: k = 0 gives 0, k = 1 gives +1, k = 2 gives −1. The early break on fabs(off) + labelLen / 2 > room / 2 also stays as it is. A test should pin the sequence of candidate offsets for the first few k and confirm that placement stops at the same candidate as before.